When the Windows build starts from Explorer or a shortcut, it has no console. Its help, its version and its complaints about a bad command line then go nowhere, and the user sees nothing at all. On Windows these messages should appear in a message box. On Linux and in the browser build they should still print to standard output or standard error as they do today.

Right now main writes the usage error to std::cerr and the help and version texts to std::cout. That works on a terminal. A Windows GUI program launched without a console has neither stream attached, so the text is lost. I want a single platform-level call that takes a kind of notice (information or error), a title and UTF-8 text. It prints where a stream leads somewhere and falls back to a box on Windows. Putting this behind platform::host keeps main free of Windows checks.

For this Linux host file, and for the Emscripten one, the call simply picks std::cout for Information and std::cerr for Error. It writes the text and flushes. It ignores the title. That keeps today's output byte for byte, newlines included, so the text still ends in its own newline.

main needs a title constant for the box, and it no longer needs iostream. The Windows version still has to detect a missing console, show the box with the right icon, and block until the box is closed. A test should pin down which stream each notice goes to, and the exit statuses, 0 and kUsageStatus.